When T or N is chosen to ignore clicks, the threshold that places the cut drops below the window threshold only for 8-bit audio. At 16 and 24 bits and in float, the cut stays at the window threshold, about four sigma above the hiss. Songs that rise slowly out of hiss are therefore cut late, and part of their soft start is lost. The cut should sit only as high as the gaps' hiss requires at every width: high enough that runs of hiss longer than a click seldom reach it, and no higher.

Inside Detect, the threshold lambda first takes t from the median floor of the gap windows' peaks, using aboveFloor and one step, clamped to maxThreshold. cutThreshold starts as t. If the format lacks whole steps, or there are no counts, it returns at that point. For whole steps it raises t while too many gap windows reach it. Then, but only when clicks are ignored and no song count is given, it walks c upward from 1 toward t. For each c it counts the windows that hold no sample reaching c, turns that count into a per-frame probability, and stops at the first c where a run longer than a click would occur at most kGapBurstsPerSecond times per second. The early return on !wholeSteps means wider formats and float never reach that search, so their cut stays at t.

Dropping the early return is not enough on its own. At 16 or 24 bits, or in float units, the range from 1 to t spans many steps, and each c re-scans every inside window. That cost grows with bit depth. So I reverse the test. From kGapBurstsPerSecond and the sample rate, the probability a single frame may have is the (ignoreClicks+1)-th root of kGapBurstsPerSecond over sampleRate. (1 − frame)^W, times counts.total(), gives how many windows must hold no sample reaching the cut. The peak level at that rank, taken through counts.quantile, is the highest level those quiet windows reach. The cut is one step above its floor. This is a single quantile call, and it works the same way at any width.

A quantile estimate from few windows can land too low, and pure Gaussian hiss sets a natural lower bound. So I also take sigma as floor over medianPeakSigmas(W times channels) and never go below ceil of kCutSigmas times sigma. At three sigma, one sample in about 370 passes, and a run longer than a click happens about once in 10^9 frames. The result is clamped between 1 and t, so the cut never rises above the window threshold. t itself stays at four sigma, because the windows' runs would break up in almost every gap window at three. The early return for ignoreClicks == 0 or songs > 0 stays.

Edge cases. If the required number of quiet windows exceeds counts.total() − 1, there are too few windows to resolve a share that fine, and I return t unchanged. The rank is ceil(quiet) − 1, floored at zero. The quantile fraction is (rank + 0.5)/n, capped at 1, and when n is zero it becomes 0 so there is no division by zero. The zero-count case still returns before any of this runs.

The whole-step raise of t stays, but I rewrite it with a plain counter of windows reaching t, compared against kWindowsOverShare of counts.total(). This drops the old helper, which only served both loops. Since the old test compared against the count of inside windows, I should check that counts.total() means the same thing there. The comments on kGapBurstsPerSecond no longer refer only to 8 bits, and the new constant needs a comment giving its reasoning.

The test that parts gaps at every width should pin the cut on both sides. It must sit above the hiss, and the lower bound drops from 3 to 2.5 sigma to leave room for the estimate's rounding. It must also sit below 3.5 sigma for formats above 8 bits and for float, so a cut left at four sigma fails. At 8 bits a single step can exceed that bound, so that check is skipped there. The existing upper bound at 16 sigma stays.